Font sizes read from streamed forms are not checked. A height such as INT32_MIN or INT32_MAX, or an absurd pixels-per-inch, can overflow the size arithmetic or ask pango and cairo for enormous fonts. Such fonts should resolve at a bounded size and still measure and draw without trouble.

Today ResolveFont takes desc.Height as is. When it is 0, it uses -MulDiv(8, desc.PixelsPerInch, 72). It then computes em as std::max(1, std::abs(height)). With INT32_MIN that abs overflows. A huge pixels-per-inch gives a huge default height. The cell-height loop also rescales em by height / tm.tmHeight, with 1.0 as the only floor, so nothing stops it growing. I clamp the height to ±kMaxFontPixels, a shared constant of 4096 declared with MulDiv. I do the clamp in int64_t so that negating the limit and comparing against INT32_MIN cannot overflow. The sign survives, so em-size requests stay em-size requests and cell-height requests stay cell-height requests. I also clamp the loop's em to [1, kMaxFontPixels], because the hinted cell height can run ahead of em.

I clamp rather than reject because a form with a silly size should still show its text, at the largest supported size. Even at 4096 pixels a long line can have ink too big for a cairo surface. The mask code separately refuses lines beyond cairo's side limit or 2^24 pixels. Those lines are measured but not drawn.

The test walks INT32_MIN, INT32_MAX, zero height with zero or INT32_MAX ppi, and -100000. For each it checks that PixelSize lies in [1, kMaxFontPixels], that tmHeight is positive, and that drawing does not fail. It also pins -100000 to exactly kMaxFontPixels, and checks that "Wg" still measures wider than the limit.